The panel always plays through the same fixed sound ring of about 100 ms. That is fine for listening, but far too slow when a keyboard or OSC controller plays the grains: a key press is heard a tenth of a second late. Users should be able to ask for an upper bound on the delay from a control to its sound with `--latency MS`, from 1 to 1000 ms. The buffer should shrink or grow to match that bound, but never become too small to play. Leaving the option out should keep today's behaviour exactly.

Today the StreamOut constructor opens the device and sets the format. It then always sets ringBytes to kRingBytes, which is 8192 bytes, before it creates, clears and starts the ring. Every later step, including unwrap's room calculation, works from that ringBytes member, so only the constructor fixes the size. Any failing step goes through a private static fail(), which finishes a running take, flushes, prints the message and calls _Exit(1). That ending belongs to the class, but the output choice that now includes JACK needs the same ending from code outside StreamOut. So I am moving it to a shared failDevice from device_failure.h. That function probably keeps the "finish the take first" behaviour, which I still need to confirm. Once _Exit is gone, the cstdlib include is no longer needed here.

The ring size becomes a constructor argument with kRingBytes as its default, and the constructor stores it in the initializer list. I put it before recordTap. A ring size is something nearly every real caller passes, while the tap is optional. That order breaks every call that passes a tap positionally, so the test fixture now passes StreamOut::kRingBytes explicitly. runSynthesis takes the ring size and forwards it, and the lease thread passes outputRingBytes(). I prefer this to a setter after construction. The ring is created, cleared and started inside the constructor, so its size has to be known there.

To turn milliseconds into bytes I need a free function, ringBytesForLatency, beside sleepMsForShortfall. A sample can wait up to one whole ring plus the block being written before it is heard. So I convert the milliseconds into bytes at kBytesPerSecond, subtract one kBlockBytes, and round down to whole blocks. Rounding down keeps the bound a true maximum. Whole blocks keep the write offset stepping evenly around the ring. I clamp negative results to zero before dividing, so the cast to an unsigned value cannot wrap.

There are two edge cases. A latency of zero or less means "not asked" and returns kRingBytes unchanged, so the default path is untouched. Very small requests would give a ring of zero or one block, which cannot play one block while the writer fills the next. I add kMinRingBytes, 1024 or two blocks, as a floor. Very short latencies such as 5 ms therefore get more delay than asked for. That is the honest limit.

The test should pin the table at its edges. Zero gives 8192, and 5, 20 and 23 ms all give the 1024 floor. 24 ms is the first value to reach 1536, 29 ms still gives 1536, and 30 ms gives 2048. 1000 ms gives 87552. These rows check both the block subtraction and the rounding down. The existing fixture must keep passing with the explicit default size.